Long comparisons give no sign of how far along they are. A single file comparison with many objects, or a job over many file pairs, runs silently until it ends. Users want a periodic progress report at an interval set in the settings. It should show how many object pairs have been listed and compared, and how much data has been compared. It must work both when running alone and when workers share the pairs.

Today the comparison entry point and the per-file-pair entry used by jobs have nothing to count into. mirlo takes only the two files, the two objects, settings, crew, output sink and an optional run report. Pairs are compared either in compare_here or handed to a mirlo_manager in compare_through_workers. Only the run_outcome total gathers results, and it is reported at the end. I will thread an optional progress pointer, defaulting to null, through mirlo and mirlo_compare_file_pair, so existing callers stay valid. I will keep it in the internal run struct next to report. Progress gets "listed" once pairs_to_compare returns, and "compared" with data_bytes after each pair in compare_here. In the parallel path I will give the manager its own progress field, so it can count from the workers' answers instead of mirlo guessing.

There is one edge case: a run that fails before matching never lists pairs. In that case the early-return path records zero listed, so a progress display expecting a listed count for each file pair is not left waiting. This probably matters for jobs, where the expected total is plan.pairs.size(). mirlo_run_job, the job struct, compare_pair, compare_whole and the front-end callers also need the parameter, with begin and finish around each run. A test should pin down several things: a failed open still yields one listed report of zero, the compared counts equal the listed count, and the parallel and serial paths agree.